When SQL is run through the isql helper, non-ASCII text in statements and literals can be stored or compared incorrectly. The script is passed in as UTF-8, but isql does not know the session should be UTF-8. Scripts containing accented or other non-ASCII characters should round-trip correctly.

FirebirdServer::isql launches the isql tool through runTool. It passes -q, -b, the user, the password (falling back to password_ when the argument is empty) and connectionString(database). It feeds the script on stdin as sql.toUtf8(). No connection character set is given, so isql probably connects with the default NONE charset. The UTF-8 bytes then get read without transliteration, and non-ASCII literals land in the database as raw bytes or as the wrong characters. The fix is to tell isql the session charset explicitly with -ch UTF8, which matches the bytes we already send. I could instead add SET NAMES at the top of the script. That would mean prepending text to every caller's SQL, while the command-line flag keeps the SQL untouched.

The other arguments and their order stay the same. Whether output is decoded as UTF-8 in runTool still needs a look. A test should run isql with an INSERT of a non-ASCII string and read it back through the fb::Connection API, expecting an exact match.